When a HEIF or AVIF picture is converted, the JPEG file written does not reliably follow the JPEG quality chosen in the options dialog, unlike the output for a JPEG input. Users who pick "lowest", "normal" or "best" expect every JPEG they get to match that choice, in both compression quality and chroma sampling, whatever the input format. It should also not be swayed by another format's setting, such as PNG's.

The HEIF tests already use the workspace's `settings`, can build a picture with `writeHeif` and run `convert`. What they lack is any check on how the resulting JPEG is encoded. The JPEG input path follows `settings.codes.jpeg`. The HEIF path probably takes its quality from somewhere else, such as a fixed value or the wrong entry in `settings.codes`, so the dialog choice gets lost. The encoder code for the HEIF path still needs a look to find where the quality is picked. The fix belongs there, so that it reads the same JPEG setting the JPEG path reads, rather than adding a separate mapping just for HEIF.

The test should pin down the finished file and not the internals. I'll read the written bytes back and check the quantisation-derived quality and the sampling factors, using inspection helpers that are pulled in through an `ImageFileInspection` include. I'll use three rows: code 1 should give quality 10 with 2x2 luma sampling, code 3 should give 50 with 2x2, and code 5 should give 100 with full 1x1 sampling. The best row matters because it checks that chroma subsampling is turned off as well, not just that the quality number changes. I'll set `settings.codes.png` to 1 to catch code that reads the wrong format's entry. The AVIF input needs an AV1 encoder, so the test skips when `writeHeif` fails rather than failing on machines that lack one.